The progress tests are hard to read. The table of history-file cases for the write-and-read-back test repeats the same wrapping on every row. Each row spells out string conversions and empty expectation lists, so the one thing that differs between cases, the file content and what should read back, is buried. The figures test builds one duplicated history line twice in a row. The test for keeping finished words when a write fails also checks a label value that its name does not cover. I want these tests shorter and focused on what they claim to check, with no loss in what they guard.

The data function for historyWritesAndReadsBack builds each case with its own QTest::newRow call. Every call streams a QByteArray and a QStringList, and every QString literal is wrapped in QStringLiteral. Cases that expect nothing to read back still spell out an empty QStringList. With ten rows, most of the text is plumbing. The cases that matter most are the torn line, the break inside quotes, and the unended last line, and they are hard to compare side by side.

I'll add a small local lambda inside the data function. It takes the row name, the before bytes, and a read list that defaults to empty, and it calls newRow. The file stays a single test file and gains no new helper function. The defaulted third argument lets the "new file", "empty file", "header only" and "lines that do not read" rows drop their empty list. I could have written a file-level helper, but the lambda keeps the shape next to the two addColumn calls it must match. Plain string literals and brace lists then work through QString's implicit conversion. The windows test already passes char literals to attempt, so attempt probably takes them fine. I'll still check that the build doesn't forbid ASCII casts.

One edge needs care. "new file" must pass a null QByteArray, and "empty file" must pass an empty but non-null one, because the column comment says null means no file yet. A bare "" turned into a const QByteArray& makes a non-null empty array. QByteArray() stays null. So the two cases keep their meaning if I keep the explicit QByteArray() for the first. The LF-ends row becomes a char literal converted to QByteArray, and its bytes are the same. In the unreadable-lines row I'll replace the seconds value "fast" with "x" so the row fits on fewer lines. It still doesn't parse as a number, so the row still expects nothing to read back.

In windowShowsEachWordsFigures, the same alpha line at now minus thirty days is appended twice. QByteArray::repeated(2) says that directly and gives identical bytes, so the figures the test checks can't move.

In finishedWordsAreKeptAndAFailureIsToldOnce, after the failed write the test checks there is one dialog message naming history.csv and Permission denied. It then asserts that Label4 reads "0". That label isn't about keeping words or telling the failure once, so I'll drop that assertion and leave the message checks and the later retry through mnuProgress as they are. Whatever Label4 is meant to show after a failure is not this test's subject. I still need to check whether that label value is covered elsewhere, or whether other code changes what it should show, before I treat it as truly redundant.

Nothing in production code needs to change for this. The tests should pin down exactly what they did before. The same ten rows must appear, with the same names and the same byte content, apart from the one unreadable value that stays unreadable. The null and empty cases must stay distinct, and the expected read-back strings must be unchanged, such as "cat 3.5 5 1 0" and "a,\"b\" 4.7 5 1 0". Running the suite should show every row passing as before. I'll also briefly break one expectation to confirm the lambda really feeds the table.